Replacing or deleting a compound has to remove that compound's ordering rows in OrdineCodici. That table has no index on the compound's own code, because its key starts with the values. Every such removal therefore scans the whole table, which gets slow on large price lists. A newly created list should index OrdineCodici by Codice. The schema test has to describe that index.

The creation script builds the tables and their keys, and it adds only two secondary indexes. IX_valori_Caratt covers valori by Caratt and Ordine, and IX_legami_CodValori covers legami by CodValori and CodCaratt. Both serve the tab tree's lookups. OrdineCodici's key begins with the values, so a delete or replace keyed on a compound's Codice cannot use it and has to scan. I'll add a plain index on OrdineCodici(Codice) to ScriptCreazioneSQLite, next to the other two. I'll also update the header comment that lists the secondary indexes.

Changing OrdineCodici's primary key is not an option, since other code probably depends on its order. A single-column index is the smallest fix. Existing lists won't get the index from the creation script alone. Whether an upgrade step should add it still needs a look. The schema test in NuovoListino checks that the automatic key indexes stay at 16, one per key. It also lists every index whose sql is not null, ordered by name. That list now grows to three, and "OrdineCodici.IX_OrdineCodici_Codice:Codice" sorts first because uppercase letters sort before lowercase. The legami and valori entries move to positions 1 and 2. I'll change the comment there too, so it says the extra indexes serve the tab tree's lookups and a compound's ordering rows.